The picture blend and the pixel converters now have vector paths. Tests need a shared way to check those paths against the scalar reference code, bit for bit. Today the scene test support gives no source of hostile float input and no helper that compares two float buffers exactly. Each test would have to make its own NaNs, infinities, signed zeros, denormals and raw bit patterns, and write its own comparison. We want one reusable, seeded generator of awkward floats and one comparison that reports where two results first part.

The support file currently offers helpers such as countsWithinCapacity, but nothing for lane-versus-scalar comparisons. Vector code tends to go wrong at the edges: NaN sign and payload, -0, denormals, infinities, values just past 1, and negatives. Uniform random data in the usual range almost never reaches those. So I want a generator that mostly produces ordinary values in -0.5..1.5 and regularly pulls from a fixed table of specials. The table includes a signalling-style NaN built with bit_cast, a negative denormal, and the float just above 1.0. A share of the values are fully random bit patterns. I use an mt19937 seeded by the caller, so any failure can be reproduced and different cases can use different seeds. The draw picks one of eight buckets: five go to ordinary values, two to specials, and one to raw bits.

For the comparison, operator== is wrong twice over: it treats -0 and +0 as equal, and it treats a NaN as unequal to itself. I compare with memcmp per element, so the bits decide. Any two NaNs count as equal, because which NaN survives when both operands are NaN depends on operand order. That holds in scalar code as well, so the reference cannot fix it. The function returns the first differing index, or -1 when the buffers match, which gives a useful failure message. A size mismatch returns 0 so that it still shows up as a difference.

The header needs the declarations and cstdint. The .cpp needs bit, limits and random. The picture blend test can then feed these floats into both the framebuffer and the picture.